The panel's header and logo are two separate pictures. The header is only a thin strip that tiles, and the product's mark and name sit in their own picture that the style sheet has to place over it. The header should be one picture instead: its left part carries the mark and "Zentrel Control Panel", and the rest of the bar stretches with the window. The panel also lacks a small "ZT1" model badge beside the About button. The About dialogs, large and small, should be wider so their text has room. All pictures still come from the skin generator.

Today `header` paints a 4-pixel-wide, 56-pixel-high strip: header colour with an accent band from y 54 down. That strip is meant to tile. `logo` paints a separate 240×32 picture holding the mark and the title in the 15-point bold face, and the style sheet then has to place `logo.png` on top of the header. Two pictures mean two places where sizes and offsets can drift apart. I want the header to be a single bordered picture instead: a fixed left border with the branding and a tiling remainder. I'll make the picture 280 plus the original 4 pixels wide, and paint both the background and the accent band across all of it. The mark goes at x 16, y 14 at size 26, which roughly centres it in the 54-pixel band above the accent. The title starts at x 52 and runs to the 280 line, vertically in that same band, so `header` now needs the title painter.

Once the picture changes, the style sheet has to slice the header with a 280-pixel left border and let the remaining columns tile. It also has to stop naming `logo.png`, because the generator will no longer write it. That still needs a look, because the resources test checks that every picture the sheet names exists and decodes. A leftover reference would fail that test at once. I'd rather keep the width in one named constant than repeat 280 in four places, because the sheet's slice must agree with it.

The model badge is a new pill: 40×20, filled with the accent colour, with a corner radius of 10, so the ends come out fully round. "ZT1" is centred on it in white. Eleven-point bold is the size that fits a three-character label in that height, so I'll open one more painter from the same bold font file. I'll add it to the existing open check so a missing face still ends in the same error. The style sheet needs a rule that places this picture beside the About button. The label is plain ASCII, which the font test already covers.

The About dialogs grow from 420 to 480 and from 320 to 440 wide. Their heights of 220 and 170 stay as they are. The style sheet or the dialog code probably states these sizes too and needs a check. Alongside this, the font test should pin down that both faces hold every character of the info messages and the help texts, not just ASCII and a few quotes. Newlines are excluded, since they are never drawn.